Opening a file for buffered sequential reading is slow with a large read buffer. Every Open zero-fills a buffer of up to many MiB, even though only bytes actually read from the file are ever looked at. Opening should cost no more than taking the memory.

Today ifstream64::Open sizes m_Buffer, a std::vector<std::uint8_t>, to min(m_BufferSize, m_FileSize) with assign(..., 0) and then shrink_to_fit. That writes a zero to every byte. Close clears the vector and shrinks it again. The zeroes are never useful. Reads only touch the first m_BufferFill bytes, and the new View accessor hands out m_Buffer.data() + m_ReadOffset up to m_BufferFill. So for a buffer of many MiB, each Open pays a full memset for nothing.

A vector can't hold bytes it hasn't value-initialised, and reserve plus data() would be undefined to index. So I'm replacing it with a small owner around unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. It exposes Allocate, Release, data() and size(). A zero size should give nullptr rather than a zero-length array. Release has to reset both the pointer and the size so Close leaves nothing behind. Probably any other use of m_Buffer that relies on vector members needs a look. A test should check that reading, seeking and reopening still return the file's bytes, including an empty file.